When a person picks an output name that already exists, the encrypt, sign-and-encrypt, decrypt and sign dialogs ask "Заменить?". The answer is then dropped, so the operation that runs afterwards has no way to know the person already agreed, and may ask the same question again. The agreement should travel with the dialog's answer, tied to the exact name it was given for.

Today CEncryptFilePage::validatePage and CSignPage::validatePage ask the replace question and return false on IDNO. They return true otherwise and keep nothing. CDecryptDlg::accept and CSignDlg::accept work the same way through an asynchronous prompt whose callback just finishes the accept. Nothing records the Yes, so the answer structs cannot report it. I'll keep the name that was agreed to in a replaceAgreedFor_ member. I clear it just before each replace check and set it only on IDYES. For the dialogs the callback captures m_output at the time of asking. The pages expose replaceAgreed(), which is true only when the stored name is non-empty and equals the current outputName_. A plain bool would outlive an edit to the name, and storing the name avoids that.

WidgetUi's askEncrypt and askSignEncrypt copy the value into their answers, and the two dialogs set it in answer() only when accepted. The answer structs need the new field, and the operations that read it still need a look. Grouped signing returns early and never asks, so there the flag stays whatever it was before, probably empty. Tests should pin three cases: Yes gives true for that name, a changed name afterward gives false, and a name that doesn't exist gives false.